When a monitor process is killed while attached to a client, and a new monitor then starts and takes over the dead one's registration, the client never gets attached again. It stays waiting on the client event as if still attached, does not respond to attach requests, and its reports go nowhere. The new monitor should recover such a client by itself: get it out of its stale attached state and attach it as usual. This should work both when the client is quiet and when it keeps sending reports throughout the takeover.

Today `RegisterAsMonitor` can take over the registered monitor id from a process that no longer exists, and that part works. `Execute` then kicks its loop with `evClientStart` for `Directory->LastClientID()`, so the first pass attaches the last registered client. An attach only reaches a client listening on "CONNECT_EVENT", though. A client whose monitor died while attached is still in the attached state, waiting on "CLIENT_EVENT". The new monitor's request goes unanswered, and the client's reports go to a monitor that is no longer there.

The fix is for a monitor that took over to first ask that client to detach. The directory does not record which client the dead monitor was attached to. Recording it would mean changing what the shared directory holds, and a monitor that dies cannot be trusted to clear that record anyway. So I remember the takeover in `RegisterAsMonitor` with a `took_over_` flag. In `Execute`, before the kick, I walk `Directory->Entries()` from the last registered entry backwards, because that is the client a monitor attaches at its start. For each entry I signal `evMonitorDetach` with its id on `ClientEvent` and wait up to `kHandshakeWaitMs` for that id's `evClientDetach` on `MonitorEvent`. The first answer ends the walk. The walk also stops on `ExitRequested()`. I wrap the whole step in a try/catch that calls `TraceException`, so a failure there does not kill the monitor thread.

There are two edge cases. First, a client that is not attached never reads "CLIENT_EVENT". If I leave my request there, it would sit until that client attaches later and then detach it for no reason. So after each unanswered request I call `ClientEvent->Reset()`. Second, while I wait, other records arrive on "MONITOR_EVENT", most likely reports from the stale client. I give `AwaitClient` a real deadline, recompute the remaining time on each pass, and take and drop any block that is not the id and kind I am waiting for.

The client side needs a change too. The monitor reads single blocks. If a report is signalled right after `evClientDetach`, the monitor probably takes the report where it expects the answer, or the answer gets lost behind it. In `DisconnectFromMonitor` I therefore hold `report_mutex_` while setting the state back to `stActive`, switching `wait_event_` to `ConnectEvent`, and sending `evClientDetach`. That mutex already orders reports behind the attach answer in `ConnectToMonitor`. This only helps if the reporting path takes the same mutex and checks the state under it, which I should confirm in `SignalMonitor`. I will update the header comments on `Activate` and `report_mutex_` to describe the new behaviour.

The test should use real processes. It starts a client and a monitor, waits for the attach, kills the monitor, and sends a report that nobody takes. It checks the client still reports state 2. Then it starts a new monitor and expects the client to log a detach ("connect 0") followed by a second attach. Finally it sends a signal each way to prove the link works. I will run the test twice: once quiet, and once while the client floods reports every millisecond for 3000 ms through a new `flood` command in the test peer. The flooded run is the one that catches a report being taken in place of the detach answer.